When a dictionary is restored from a binary or XML save, every counter read back holds its lattice links in a separate allocation of its own. A large dictionary therefore ends up with one small heap block per counter, which costs memory overhead and fragments the heap. Read-back links should instead be held in bulk by the table that owns the entries, and counters should only view them. Restored content must stay exactly the same. After a restore, every counter with links should hold a view, not its own copy.

Both HashtableSQPair::readObject and readObjectXML read each entry into a temporary SequenceCounter and then call putOverwriteCopy. That leaves the stored counter with its own AdjacentItemSet. The table already has a place for shared links: links_ is a malloc'd array set through replaceLinkStorage, and counters view into it through viewAdjacentItems. The reader doesn't know the total link count before it starts, so it can't size one array up front. I'll add an owned, chunked container, LinkChunks, as readLinks_, created on first use. After each putOverwriteCopy, a private keepLinksRead looks the entry up again with get and appends the counter's links. It then calls viewAdjacentItems on the kept block, which frees the counter's own copy.

Edge cases: there may be no entry, no counter, or an empty link set, and the links may already be a view. In all of these cases there is nothing to move. If allocation fails, whether it's the new (std::nothrow) for the container or an Append that returns null, the counter keeps its own copy. That is still correct, just less compact.

For lifetime, the destructor deletes readLinks_, after pool_, so entries are gone first. replaceLinkStorage must Release the kept chunks as well as links_, because its contract says no counter views the old storage any more. The header comment needs to say so too. clear's handling of readLinks_ still needs a look. For the test, in the dictionary persist round trip I'll check every level table. Each counter's links should be null, empty, or a view, and Canonical output should still match the original.